On the demo request-order backend, giving or receiving an order's lines updates the quantities, but the order's status never moves. After every line of an order is received or given, the list should show it as received or sent, as the real backend does. Without this, the demo misleads and the flow cannot be tested.

The demo's store handler finds the order, writes giveQty or recievedQty (with price and totalPrice) onto its lines, and returns success. Every order is built with status 1 and stays that way, so the list keeps showing "requested". I want store to set the status after it changes the lines. If every line has a positive recievedQty, the order becomes received. Otherwise, if every line has a positive giveQty, it becomes sent. A partial receiving or giving leaves the status unchanged. I use wireIndex of RequestOrderStatus instead of raw numbers so the values match the client's enum. Receiving is checked first, so an order that was both given and received ends up received.

A test needs stable dates in the row texts, so the constructor should take "now" as a parameter, defaulting to the current time, in place of calling currentDateTime itself. The test should give ЗХ-0002's last line and see "sent", then receive both lines of ЗХ-0001 and see "received" while ЗХ-0002 stays "sent".